Several source files do not match the project's formatting style. Long lines wrap in odd places, one-line function bodies appear, and switch cases are not indented. The code should be reformatted to the configured style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In this file the import-walking loop header breaks after the reinterpret_cast initializer. The loop condition `entry->Name` then sits on the continuation line with `++entry`. The configured column limit appears to allow the initializer and the condition to share the first line, leaving only the increment to wrap. A formatter run would probably produce exactly that, so I reflow it to match. The loop still starts at `base + imports.VirtualAddress`, stops at a descriptor whose Name is zero and skips DLLs that `_stricmp` does not match. Nothing else in the body moves.

The same style pass touches other files. Switch cases get indented inside their braces, single-line function bodies are expanded, and long call argument lists are rewrapped. Those edits are whitespace only too. No new test is needed. The existing tests that use ImportPatch, such as the disk-full WriteFile case, should keep passing unchanged, and the format check should come back clean.